Each wizard page hard-codes which page comes before and after it, so the order of the facility and component design steps is scattered across every page class. Changing or checking the order means editing many pages. The order should live in one place that the pages do not have to know about.

Today frmFacTech, like its sibling pages, takes HQ& and overrides CreateNextPage and CreatePreviousPage to construct its neighbours directly. The picture page, for example, creates frmFacTech for Next and frmFacBasicInfo for Back. Pages that walk through entries also have to handle the "Back lands on the last entry" case themselves, as frmCompCost does by setting CurrentTechReq and calling RefreshForm. I want each page to declare only which step it is, so frmFacTech gets a Step() that returns PageId::FacTech and loses both Create overrides. The base class then asks a single flow table for the page before or after that step. HQ gains NextPage and PreviousPage built on NextStep and PreviousStep, and PreviousPage calls ArriveAtLastEntry when the flow says Back should land on the last entry.

The constructors move from HQ& to Session&, so a page sees only the session interface and not the whole application object. The factory that builds pages from a step must cover FacTech, and the .cpp for this page has to drop its neighbour includes and its Create definitions. A test should check that Next from FacPicture reaches FacTech, that Back into FacTech arrives at its last technology requirement when one exists, and that the order matches the old hard-coded one.